The exchange-rate button's kept state is a bare shared pointer. Its tap action captures a full copy of the button, and its sheet callback captures the state strongly, so redraw closures can keep the state alive past its owner. The button should follow the screen-state convention that other screens use. Every action should reach the state weakly, and the sheet content should show only while it is presented.

Right now ExchangeRateButton holds a std::shared_ptr<State>, and the default argument builds a fresh one. In body() the button action copies the whole button as `self`, which means it copies the strong pointer. The sheet's dismiss lambda also captures `state` strongly. Inside open() the presented binding already goes through a weak_ptr, so the code is inconsistent: some paths are weak and some are strong. The container screen keeps this state in its own State as a make_shared, and it is moving to ui::ScreenState. Changing the button's type to ui::ScreenState<State> lets the two fit together. The default argument becomes `{}`, and the `<memory>` include probably comes out of the header.

I want the closures to hold only a weak handle and the binding, not the button. That means open needs a static form taking a weak_ptr and the exchange-rate binding, with the const member version calling it. The sheet can use state_.binding(&State::editCurrencyRate) in place of a hand-written lambda. A weak lock that fails has to make open return without doing anything. The sheet body should also check editCurrencyRate, so that a leftover editView is not rendered while the sheet is closed. The tests should check three things: after the owner goes away, tapping does nothing; opening sets the flag and builds the edit view; and closing through the binding hides the content.